Reading a report's readings goes through an open QSQLITE connection with a single "serialno in (...)" statement. The table has no index on serialno or pointDate, so each report scans the whole table. Every caller also has to manage named Qt SQL connections and tear them down. Readings should instead come from the shared readings-database reader in one pass over the rows, with no connection handling left to callers.

Today ReportReadings::read takes a QSqlDatabase that the caller has already opened. It builds its query text with statement(deviceCount), binds start, end and the device numbers, and runs it. GenerateAverageQueries adds or reuses a named connection, forces QSQLITE_OPEN_READONLY, opens it, and removes it in its destructor. The test helper and the bench repeat the same addDatabase/removeDatabase dance. I want read to take a const ReadingsDatabase reference and go through its rows once. The header then needs only a forward declaration, and statement() goes away together with its test assertion. I prefer this to adding an index, because we must never change the recorder's file.

Callers get simpler. GenerateAverageQueries builds a ReadingsDatabase from m_dbPath and connectionName() and keeps its period-validity check. Its destructor cleanup goes away. Errors should still come back through Result.ok and errorText. The tests should check that no file stays open on the database once the worker finishes, including on the error path. They should also check that the file's hash and the folder's listing are unchanged, and keep the existing ordering and later-row-wins checks.